The load screen and the save screen both show the same save file list, but each screen still carries its own copies of the list's scroll handlers for the wheel, the scroll bar and its arrows, and of the delete and cancel handlers. It also repeats the same setup: clearing and styling the screen, and building the list panel. The duplication means a fix to scrolling or deleting has to be made twice. The list's shared code should handle these events for either screen, and the load screen's tests should drive the shared handlers.

Today the load screen declares load_screen_on_wheel, load_screen_bar_changed, load_screen_bar_down, load_screen_bar_up, load_screen_on_delete and load_screen_delete_cancelled. The shared header's comment describes each screen's handlers as thin wrappers that find the screen's SaveList and pass their ids row. SaveListIds carries on_wheel, on_delete and delete_cancelled function pointers for exactly that. The wrappers exist only because a shared handler has no way to get from a control to its SaveList and ids.

I will let the list panel carry its SaveList as widget state. Its widget_free is a no-op marker, held_by_screen, because the screen's state owns the list. The SaveList also gets an ids pointer, set from save_list_fit on. A shared save_list_on_* handler then finds the screen through save_list_find_screen: first the nearest owner that a screen-supplied predicate accepts, then the control's user data. From the screen it looks for the carried list with list_at, which checks the control and its direct children. carried also rejects controls flagged CTRL_REMOVED. The alternative, a registry keyed by screen, would be more state to keep in sync. With the handlers shared, SaveListIds shrinks to the screen's own select_row and delete_confirmed. load_screen's screen_of becomes a one-line call with a lambda over load_screen_state. state_of goes away, along with the input.h and scroll.h includes.

In the same pass I will move the common build steps into the shared code: screen preparation, adding the list panel, adding rows, and the button row. The tests change only in name. They must still pin down the same behaviour. The wheel over an empty list leaves scroll_offset and scroll_y at zero. On a tall list, one wheel step moves the bar to min(24, max). Ten up-arrow presses reach the top, and one down press leaves the top. The wheel over the bar moves it to min(48, max).